When a screen's view fails to load, for example because its storyboard is malformed and loading throws, the navigation controller's stack is left inconsistent. A push, pop, pop-to or set-stack call that is made while the controller is on screen can leave a half-added or half-removed controller behind, or a stack whose top has no usable view. Such an operation should either complete or leave the stack and child controllers exactly as they were, with the error passed on to the caller.

Today `pushViewController` calls `addChildViewController`, appends to `m_stack`, sets `m_movingToParent` and starts `transition`. The incoming view only loads somewhere later. `popViewControllerAnimated` and `popToViewController` remove entries from `m_stack` before the screen that comes back has loaded. `setViewControllers` reparents every new controller before anything checks that the new top can show. If view loading throws at that later point, the stack has already changed and nothing puts it back.

My plan is to load the incoming view up front, and only when `isOnScreen()` is true, so that off-screen controllers stay lazy. For pops, I load `m_stack[size-2]` or the target controller before anything is erased. A throw then simply propagates with nothing mutated, although `finishTransition` in the plain pop has already run by then. Push and set have already reparented by that point, so there I catch, undo, and rethrow. Push pops the entry back off and calls `removeFromParentViewController`. Set removes the controllers in `added`, and it only loads when the new top differs from `oldTop`.

I rethrow rather than swallow so callers still see the storyboard error. I load before `transition` rather than inside it, because by then completion callbacks and `m_movingToParent` are in play, which makes rollback much harder. I still need to confirm that `m_stack` in `setViewControllers` is only assigned after this point.

Tests should cover each case:
- A push with a throwing view leaves `m_stack`, the children and `topViewController` unchanged, and the exception reaches the caller.
- A pop where the screen below fails keeps both entries.
- `popToViewController` with a failing target pops nothing.
- An off-screen push does not load the view.